After the message map in the popup bar source, the END_MESSAGE_MAP line and the whole CTKPPopupBar constructor carry one extra level of indentation, as if they sat inside the map. The code should read at the normal top-level indentation so structure is obvious and formatters stay quiet.

The macro block opened by BEGIN_MESSAGE_MAP(CTKPPopupBar, CTKPCommandBar) ends with END_MESSAGE_MAP(), but that closing macro is indented like the ON_ entries above it. The constructor that follows is indented the same way, while its closing brace sits at column zero. A formatter probably treated the macro pair as a braced scope and never saw where it closed. The constructor itself only sets m_barType to kTypePopup, m_barPosition to kPositionPopup and clears kStyleGripper from m_dwStyle. That stays the same; I only move the lines to top level.

The command bar file has the same mis-indent after its message map, across the "window life" comment and OnCreate, so I fix it the same way. A struct Case in a test whose members all sit on one line gets split one member per line. Nothing changes in behaviour, so no new test is needed. The build and the existing tests, including SavedControlsTest, only need to keep passing. The longer-term fix, probably, is to have the formatter treat the message-map macros as block start and end so this does not come back, but that still needs a look.